Several things in the command-line tool fall short. First, if a command that writes the working copy is stopped by Ctrl+C or a termination signal, its temporary files are left behind. Second, commands that only read the application folder (the site history) still take the folder's lock and run the full start-up, so they cannot run beside the tool or a transfer; their error-log entries should be printed on standard error rather than written to the errors database. Third, when a device path is given, a transfer's recorded link should name that device rather than a port number. Fourth, a problem message that only repeats text already printed by the exceptions window is shown twice. Finally, -h should work like --help.

At present useWorkingCopy only sets m_usesWorkingCopy. The destructor removes the "~temp.*" files unless the unsaved marker exists, but a destructor never runs when a signal kills the process. So useWorkingCopy has to become a real function that also arms an interrupt handler with the temp database path and the unsaved marker path from AppPaths. The handler can then apply the same rule the destructor uses. The handler itself lives in a separate CliInterrupt unit, which I still need to write and check.

For read-only commands, prepare currently always calls runWithoutWindows and then sets up state and ports. When m_options.readingOnly is set, I want to stop right after creating the context and StartUp. At that point I divert the log to m_err, prefixing each entry with "logged: " and ending the progress line first. Then I call runReadingOnly and return true. I do this instead of adding flags inside runWithoutWindows so that the read-only path clearly never touches the lock, the comm port or the link settings. The main program has to reject --modem with a command that only reads, because such a command has no link at all. On the normal path I copy m_options.device into state.LinkDevice, which SiteSnapshots::linkName then prefers over "Port N" and ranks below a dialled number.

For the duplicate messages, ConsoleScreen passes the exceptions window's text it prints to printedAlready. In echo, a problem prompt whose non-empty text is contained whole in any earlier printed text is skipped, and needs std::any_of. An empty text must never match, since an empty string is contained in everything. Tests should cover a few things. A SIGINT during a transfer should remove the temp files but keep them when the unsaved marker exists. A read-only command should run while another session holds the lock. A repeated closing message should print once, and -h should print the usage.